The side-by-side comparison of composing a 1080p frame from three grey channels (RGB and L*a*b*) against OpenCV sits in the scene-saving benchmark, where it does not belong. It is a colour kernel measured against an OpenCV peer, so it should be reported with the other colour kernels (Bayer and component extraction) in the same ratio table. The colour benchmark also only reports one vector level. I want the whole colour run repeated for each vector level from AVX2 up, with OpenCV capped to the same level, so that each level's gain over OpenCV can be seen on its own.

Today the colour benchmark pairs ImgBayer modes 1 and 2 with cv::cvtColor's Bayer conversions, and ImgExtractComponent with grey, extractChannel, HSV and L*a*b*, all on 4096 x 3072 frames. It does this at one thread and at all threads, and prints ratios at the end. Composing channels is measured in the saving benchmark, with its own Channels struct, MakeChannels, Compose and PeerCompose, sized by that file's kWidth and kHeight. Nothing there belongs to saving, and its results never reach the colour ratio table.

I am moving the compose code across unchanged in substance. The frame size can no longer borrow the save file's constants, so I am giving it its own kComposeW and kComposeH of 1920 x 1080. I am keeping it at 1080p rather than raising it to the 4096 x 3072 of the other kernels, so the numbers stay comparable with what was measured before. The file needs composite_ui.h for ComposeChannels and the kComposite constants, bench_frames.h for MakeMovingFrame, and <vector>. main calls MakeChannels once after PoolStart. Three pairs then join the table: "compose rgb" and "compose lab" labelled "1080p from 8-bit" and "1080p from floats". The L*a*b* peer runs both ways because they answer different questions. From 8-bit it merges and then converts, which is the same work we do. From floats it converts floats made outside the timing, leaving out the step that turns channels into its input.

For the per-level run, bench_caps.h provides kvbench::RunPerLevel. I am calling it first in main, before benchmark::Initialize. When it handles the run it returns true and main returns the status it filled in. Otherwise the normal run goes ahead, probably as the child for one level. This keeps the level loop outside the benchmark library, so I don't have to invent per-level benchmark names. How it caps OpenCV is its own business and still needs a look, but the header comment should say that OpenCV is capped alike. The comment should also say the run is meant to be pinned to two cores (taskset -c 6,7, or make bench BENCH_CPUS=6,7), so that "all" means two threads on both sides.

There are a few edge cases. merge, like extractChannel, ignores setNumThreads, so its peer runs in horizontal bands through InBands. Before timing, the banded output is checked against a single cv::merge with SameMat, and if they differ the benchmark skips with an error rather than report a fast wrong answer. The lab8 and out Mats are made before the timing, which keeps the like-for-like rule of the header: outputs exist before the timed runs. Without KV_HAVE_OPENCV, PeerCompose compiles to nothing and the Mats in Channels vanish. In that case MakeChannels only fills the grey CImgBuffs. A failed ComposeChannels call skips with "compose failed".

Other files change with this. The saving benchmark drops its composing half: the Channels code, the composite_ui.h include, the OpenCV imgproc include and its header paragraph. Its comment goes back to describing saving only. This file's header is rewritten to name the frame size per kernel and to cover the compose pairs and merge's banding.

A benchmark pins no behaviour beyond its own banding check. Correctness per level belongs in tests, and the Bayer tests are gaining a check that every vector level gives the plain code's result bit for bit, in both modes, across widths near the vector lengths. The compose kernels probably deserve the same every-level check if they have vector paths.